Two pieces of the Python binding layer are copy-pasted across many files. The first is the mapping lookup that `change_variables` uses, on both polynomials and relaxations. It looks up a monomial in a dict and turns a missing key, or a lookup that raised, into ValueError "Couldn't find monomial … in the provided mapping." The second is the double function-pointer cast used to register keyword-taking methods, which appears as a local macro in two files and inline in several others. Each should live in one shared place, so the error wording and the cast cannot drift apart. User-visible behaviour must not change.

Right now polynomial_change_variables and relaxation_change_variables each call PyDict_GetItemWithError on the mapping with the wrapped monomial. On nullptr they clear any pending error and raise ValueError with the message "Couldn't find monomial " + text + " in the provided mapping.", then borrow the result into a Ref. The code is the same in both except for formatting and variable names, and the polynomial copy is the only one with a comment explaining why a raised lookup counts as missing. Separately, the polynomial and relaxation files each define a KALVORIN_CALL macro for the reinterpret_cast through void(*)(). The remaining keyword-taking functions (get_relaxation, _emit_log_record, generate_*_variables, get_canonical, __init_subclass__) write the same cast out in full.

For the lookup, I'll add an inline mapping_value(mapping, key, monomial_text) to the helper header that already holds evaluate_terms. It builds the message from a string_view and returns Ref::borrow of the found value, and it needs <string> and <string_view>. The PyErr_Clear-then-ValueError behaviour is kept on purpose. A key that collides with one whose __eq__ raises should still surface as the "couldn't find" error, not as that error. The relaxation path looks up the canonical monomial's key but reports term.monomial.text(), so the text has to be a separate argument and can't come from the key.

For the cast I'd rather have a typed inline function than a shared macro. keywords_method takes a PyObject*(*)(PyObject*, PyObject*, PyObject*), so passing a function with the wrong signature is caught at compile time, which the macro never did. It goes in type_spec.hpp next to the other type-building helpers. Every call site then switches to it and both local macros are dropped. The logging file doesn't include type_spec.hpp yet, so it needs that include added.

Tests should check that change_variables on a polynomial and on a relaxation still raises ValueError with the exact message when a monomial is missing from the mapping. They should also check the same when the dict holds a hash-colliding key whose equality raises. That the relaxation message names the original monomial rather than the canonical one is worth pinning too. Every keyword-taking method should still accept its keyword arguments, for example chop(delta=...), is_zero(delta=None) and the variable generators' keyword-only options.